The control tests leave three behaviours untested that real controls depend on. The first is a control that draws its own frame in the non-client area, as framed edits do. The second is a drop-down list that appears over its form as an owned pop-up and can be clicked without taking activation from the form. The third is a form that paints its own picture through OnPaint, with graphic controls drawn on top.

Separately, Screen's list of TForm instances never contains plain TForm objects, although the list of custom forms does. Both gaps should be closed so these behaviours can't break unnoticed.

Every form is registered with the Screen from the TCustomForm constructor, and TScreen::AddForm uses a dynamic_cast to TForm to decide whether the form also goes into FForms. While a base constructor runs, the object's dynamic type is still TCustomForm, so that cast always fails there. The result is that FCustomForms gets every form while FForms gets none of the TForm objects. Code that asks the Screen for its TForm list then sees an empty or short list. That probably includes some of the paths the new form and pop-up tests go through, though that still needs a look.

I see three ways to fix this. I could take registration out of the base constructor, but then forms that are only TCustomForm would not be listed. A virtual hook called from the constructor has the same cast problem. The simplest sound fix is for TForm to have its own out-of-line constructor that calls Screen->AddForm again once the object really is a TForm. AddForm must then be idempotent. It should push onto FCustomForms only if the form is not already there, and onto FForms only when the cast succeeds and the form is not yet present. Since AddForm is private to TScreen, TForm has to be made a friend next to TCustomForm. RemoveForm should still take the form out of both lists, and I want to confirm that it does.

For the tests, the first case is a control that handles WM_NCCALCSIZE by letting the base run and then shrinking the proposed rectangle by 3 on each side. The rectangle's location depends on WParam: the first rectangle of NCCALCSIZE_PARAMS when WParam is set, otherwise a bare rectangle. On WM_NCPAINT the control fills its whole window rectangle with green through a window DC, which is why the window-DC header is needed. At bounds 10,10 with size 50 by 30, the test should pin down several things:
- the client rectangle is 0,0 to 44,24;
- the client origin is 113,113 on screen;
- the frame pixels at 10,10, at 12,12 and at the far corner 59,39 are green;
- the first client pixel at 13,13 shows the control's red colour.

The second case is a pop-up with WS_POPUP, WS_BORDER, a tool-window and topmost extended style, and a WM_MOUSEACTIVATE handler that answers MA_NOACTIVATE. Its parent window is set to the form's handle, so Windows makes the form its owner. The test shows it with SetWindowPos using SWP_NOACTIVATE and SWP_SHOWWINDOW, then checks several things:
- the pop-up is visible;
- the form is still the active window;
- GW_OWNER gives the form;
- a click fires OnClick exactly once;
- the form is still active after the click.

The pop-up is created with new and deleted at the end so its handle does not outlive the test.

The third case sets the form's OnPaint to fill a blue 20 by 20 square at the origin on the form's canvas. It also places a red graphic shape at 10,10. The blue should show at 5,5 and the red at 15,15, because graphic controls paint after the form's own picture. At 25,5, outside both, the pixel should be the clBtnFace background.

These tests sit in their own anonymous namespace after the existing coordinate test and use the ctltest fixtures. Tracking the newly listed TForms in Screen should not change what these three tests measure. It only has to stop hiding TForm instances from anything that walks Screen's form list.